In the summary window's export tab, the width and order cells of the export grids are rewritten as whole numbers only when the user leaves the cell with Enter or Tab. If the user types a value such as "12,6" and then clicks another cell, switches tab or moves to another window, the text stays as typed. Leaving a cell in any of these ways should tidy the value exactly as Enter does.

Today the only place that reformats a width is IntegerCellKey. It runs on OnKeyDown. It closes the editor so the typed text reaches the cell. Then, if the current row is 1 and the text is not blank, it replaces the text with ReformatNumTextQuoted(TrimText(text), 1). A click elsewhere, a tab change or a focus loss also closes the editor, but no key passes through, so nothing tidies the text.

The grid's OnEditorClosed callback reports the column and row of the cell whose editor just closed. I'll wire StringGrid2_Exp and StringGrid3_Exp to it. I'll also pull the reformatting out into TakeIntegerCell(grid, col, row) so that the key path and the close path share one rule. I'll use the col and row passed to the callback rather than d.Col() and d.Row(). After a click, the current cell may already be the new one, so only the passed coordinates name the edited cell. The helper guards the column against the grid's bounds and returns unless the row is 1 and inside RowCount. On Enter, the key path probably also fires the close callback. The second reformat of text that is already whole should then change nothing, but that is worth keeping in mind.

The same gap exists in the total-export dialog and in the label window's grids, so those get the same treatment in step. The test should put the grid in fixed-width mode and type "12,6" into cell (1,1). It should then click cell (2,1) and expect the editor closed and the cell to read "13".